When an export pass compresses its archives, every block is filled to the largest block size. Each archive ends on one short block, so the pass's last wave of blocks is uneven. With two archives of 1500 invoices and eight compressors, the pass ends on two blocks under half size while the other compressors have nothing left to do, and the pass takes longer than it needs to.

When the size of the pass is known, its text should be cut into blocks of one size that fill whole waves of the compressors. No block may exceed the largest size, and blocks should not become tiny for small passes. When the pass's size is unknown, the behaviour should stay as it is today. Every archive must still arrive complete and correct.

Today the workers cut each archive into blocks of the largest size (block_bytes, which is kSmallBlock in the tests) and close the last one short. The compressors take blocks as they come, so the end of the pass is decided by the few leftover short blocks, one per archive. With eight compressors and two archives of about 7.4 largest blocks each, the final wave is lopsided. The cause is that the cut depends only on the largest block size and knows nothing about the pass or the compressor count.

The fix is a pure function that takes the largest block size, the compressor count, the pass's total text and the archive's remaining text, including the block being filled. It returns how much the current block should take. The pass first needs at least ceil(pass/largest) blocks. I round that count up to a whole number of waves, but cap it at pass divided by half the largest size, so that blocks are never smaller than half the largest. That gives one even block size. The archive then takes round(archive_left/size) blocks, at least ceil(archive_left/largest) and at least one. The target is archive_left divided by that count, rounded up, so no block exceeds the largest size.

Because the function is called again for every block with the archive's remaining text, the cut re-evens itself as the archive shrinks. For the 14.8 pass, the first block of an archive holding 7.4 sees eight blocks left, and the second sees seven.

I considered two simpler cuts. Splitting each archive evenly into ceil(archive/largest) blocks removes the short tail but ignores the waves. Always cutting into a multiple of the compressor count would cut a small pass, such as a lone archive of 500 invoices (2.5 largest blocks), into eight slivers. The half-size floor makes that pass five blocks of half size instead.

There are several edge cases. With no estimate, when pass_bytes or archive_left is zero or less, the function returns the largest size, so unknown passes behave as before. With one compressor the waves collapse, and the 14.8 pass gives the archive eight blocks as large as they can go. A pass of a few invoices stays one block. When two archives of different sizes share a pass (1500 and 500, 9.9 in all), the even size splits them twelve and four.

Other parts have to change to feed this. The workers need to be told how many entries the pass expects and how many go into each archive. Open then computes each job's expected entries from what remains, capped at the per-archive count. Each block needs its index and the time it was queued. To see the blocks from a test, and for the export benchmark's critical path, I am adding a pass timeline with spans for block compression. It records nothing unless one is installed. Separately, marking invoices delivered moves from one UPDATE listing every id to a prepared statement run per row.

The tests should pin down two things. The first is a table over BlockTarget covering the cases above: the target never exceeds the largest size, and ceil(archive_left/target) gives the expected block count. The no-estimate inputs should return the largest size. The second is a workers test with four compressors and two archives of 34 entries, run with and without the expected count of 68 and 34 per archive. When expected, each archive should get four blocks that differ by no more than an entry and a half. When unknown, each archive should get three blocks, the smallest under a third of kSmallBlock. In both runs each archive must be reported ok and match what reached the server.